The debris pool walks all of its pieces every frame, and each piece is a large object. It carries its own four-vertex quad and the base world-object state, so the fields a frame actually reads are spread over several cache lines. The per-frame walk should touch far less memory. A drawn piece must still show its correct cell of the 4×4 debris sheet, with the cell index wrapping over the sheet's sixteen cells.

Right now GUI_Debris derives from GUI_3DWorldObject, and Birth writes into worldX and worldY as well as x and y. Birth also fills each piece's own ScreenVertex quad[4] with the sheet coordinates for frame % 16. The hot fields are mixed in with the pool pointer, slot and sizeSeed, and those are only read when a piece is dying or newborn. I'll drop the base class and the stored quad, then align the piece to 64 bytes. The fields a frame reads go first, ending at pushY, and static_asserts hold that to one line and the whole piece to 128 bytes. UpdateAndDraw keeps one local quad and fills it through a new PlaceQuad. PlaceQuad turns the quad and looks up the cell's top-left corner in a constexpr table, which saves a divide per piece. Birth clamps frame to 0..255, so the low bits give the cell.

Nothing caches the UVs per piece anymore, so the risk is that the coordinates come out wrong. The test births a piece with cell 22, which wraps to cell 6 (third column, second row). It then draws one frame and checks all four vertices: u is 0.5 or 0.75, and v is 0.25 or 0.5. Any other code that reads worldX/worldY or quad on a debris piece still needs a look.